A switch statement misbehaves when a case declares a local that a closure captures and control jumps from another value straight to `default`. Calling the function with a non-matching value should reach `default`. The matching case's captured local should still be correct afterwards. Scripts with this shape need to run correctly.

The script shape I care about is a switch where `case 1` declares `local y` and a closure captures it. That case has no break, so it falls into `default`, which returns. When the switch value is 2, control jumps past `case 1` straight to `default`. The compiler probably emits a close-upvalues or stack-adjust step where the case's scope ends, just before `default`. I suspect the jump target for `default` lands on or past that step, or is computed with a stack depth that still counts `y`. The result would be a wrong result or a broken stack on the skip path. I still need to look at how the switch compiler patches case and default jump offsets relative to scope cleanup.

The fix belongs in the switch compilation so that a jump into `default` sees the stack as it was before any case locals. Fallthrough from `case 1` must still close `y` correctly. The test pins both paths in one script: `t(2)` must return 2, `t(1)` must fall through and return 1, and `f()` must still return 5 once the upvalue has closed. That gives the expected output "2 1 5".